When CP932 text holds a lead byte followed by a valid trail byte that the code page assigns no character to (for example 0x81 0xAD), the reference mapper splits the pair and treats the trail byte as a character of its own. Unassigned pairs should instead stay whole, with the byte after them read as a new character. This should hold under every width, kana and case rule, so that no byte is misread.

Right now CharAt looks up a lead byte and the byte after it in cp932::CodeToUnicode. If the pair has no code point, it falls back to a single byte, using kSingleToUnicode[lead]. For a pair like 0x81 0xAD that means the lead is handled as a lone byte and the trail is then decoded as a character by itself, which it never was. Whether two bytes make one character does not depend on the code page assigning them anything. What matters is the lead byte and whether the next byte can follow it. So CharAt should take two bytes whenever cp932::IsTrailByte(trail) holds, and return kNone with length 2 when nothing is assigned. I update the comment on codePoint to say that kNone covers such pairs. A lead byte followed by a byte that cannot trail it, such as 0x88 0x0A, still falls back to one byte.

This reference has to agree with the engine table, which now copies unassigned pairs whole. Callers of CharAt that see kNone probably need a check that they copy the bytes rather than drop them. Tests should run every two-byte input with every rule kept and confirm it comes out unchanged except for lone leads. They should also check that unassigned pairs such as 0x85 0x41 or 0xEF 0xFC survive all 27 rule choices, with the following byte still read as its own character.